The Lua state's allocator never says no. A script that builds an ever-growing table or string keeps taking memory until the process itself runs out, and nothing reports what happened or why. We want a ceiling on the state's memory. A request that would take the state past it should fail, so Lua raises "not enough memory" inside that call and the game goes on. Shrinking a block or freeing one must always succeed, even when the state already holds more than the ceiling. A refusal should be counted and reported, and the state should stay usable afterwards.

Today `LuaAllocator::Allocate` has three paths. With no block, it takes a size class or mallocs. With a new size of zero, it gives the block back or frees it. Otherwise it resizes. It keeps no count of what the state holds, so there is nothing to compare a limit against. I need a running `m_used` and a `Fits(heldBefore, newSize)` check in front of every path that can grow. When there is no block, `oldSize` is the object kind and not a size, so the bytes held before must be taken as zero in that case.

The order of the checks matters. Freeing comes first and never consults the limit. It subtracts `oldSize` only when there really is a block, and a null block with size zero just returns null. Every other request goes through `Fits`, and that includes a shrink. A shrink passes because the new size is no larger than what is already held, as long as `Fits` judges the change in usage and not the absolute total against the limit. This is also why lowering the limit below current usage must still let a block go from 700 to 10. On refusal I bump `m_refusals` and call an optional handler. The plan is for the limits owner to use that handler to record why a call stopped, probably so the scripting system can report "stopped" once at the outermost call and not a bare failure. Usage and peak change only when the underlying allocation actually succeeds, so a refused or failed block costs nothing. I could put the limit in a wrapper allocator instead, but the allocator already sees every request with its sizes, and keeping the count there avoids a second layer.

The boundaries need pinning. At 900 used with a limit of 1000, a request for 101 more must be refused, and growing 700 to 801 must also be refused. After shrinking and freeing down to 10 used under a limit of 100, a request for exactly 90 must succeed, because reaching the limit is allowed. Peak must stay at 900, and the refusal count must be 2 both from the handler's counter and from `Refusals()`.

The second test is end to end. I open a state on the allocator with the standard libraries, set the limit a few megabytes above current usage, and run a loop that grows a table forever. It must return an error with exactly the message "not enough memory". After a full collection a small script must run and return its result. After `lua_close`, `UsedBytes()` must be zero, which proves the accounting balances over a whole state's lifetime.

Elsewhere, the scripting system attaches its limits to the state and allocator right after creating the state. It resets the budget before closing the state so finalizers can run, and detaches afterwards. Its failure reporting becomes aware of a stop. The header comment of this test file should also mention the limit.